The file-reading and atomic-writing code only builds and works on POSIX systems, so Codeforge cannot run on Windows. It should read and write files there too. That includes names in any script that a user types as UTF-8, such as dashes, umlauts and Japanese, and those names should come back in messages exactly as typed. On Windows, a clear message should replace an obscure system error in three cases: a folder is named, a Linux-only path like /dev/fd/63 from a Git Bash process substitution is given, or the target is a symbolic link or junction.

Today readWholeFile opens with ::open and O_CLOEXEC, checks the result with ::fstat, and reads with ::read into ssize_t. Descriptor closes with ::close. writeFileAtomically makes its temporary file with ::mkstemp on a std::string built from place.filename().string(). It then fchmods and fsyncs that file, renames it over the target with std::rename, and unlinks it on failure. None of this compiles against the Windows C library. Also, path::c_str() is a wchar_t string there, so handing it to narrow calls would fail even where the names exist.

I want the write routine to keep one body with no #ifdef noise in its flow, so I'll push the system-specific work into a few small calls in the anonymous namespace: openToRead, infoOf, closeFile, readSome and writeSome, plus createTemporary, settle and replace. The POSIX versions keep exactly today's behaviour, including the permission logic in settle. On Windows I use _wopen with _O_BINARY and _O_NOINHERIT, and _fstat64. _read and _write take an unsigned count, so each transfer is capped at 1 << 30 bytes. The existing loops already handle short reads and writes, so the cap is harmless. Failure cleanup becomes std::filesystem::remove, which works on both systems.

Windows has no mkstemp, so createTemporary builds a name from the process id, a static atomic counter and the tick count. It opens with _O_EXCL and retries on EEXIST, up to 100 tries. For the replace step, std::rename fails over an existing file, and _wrename does as well. ReplaceFileW is the right call because it also keeps the old file's attributes and security. That is why settle on Windows only needs _commit. ReplaceFileW reports ERROR_FILE_NOT_FOUND when the target is new, and in that case I fall back to MoveFileExW with MOVEFILE_WRITE_THROUGH. Both paths go through std::filesystem::absolute first, because Wine's ReplaceFileW rejects relative names. Errors come back as text from FormatMessageW, with the trailing full stop and line ends trimmed, so replace returns an optional message rather than relying on errno.

Names need care. A std::string turned into a path on Windows is read in the locale's code page, so UTF-8 arguments would become the wrong name. pathFromUtf8 builds the path from a u8string so the bytes are always read as UTF-8. utf8FromWide, using WideCharToMultiByte, goes the other way for messages. Both are declared in the header, and callers that turn arguments into paths probably need to switch to pathFromUtf8. That still needs a look.

On edge cases, opening a folder on Windows gives EACCES, so on open failure I check is_directory and say "is a folder, not a file". I also reject /dev/ and /proc/ names with an explanation, since process substitution from a Unix shell is the likely source. throughLinks writes through symbolic links on POSIX. On Windows, junctions and reparse points are murkier, so for now I refuse a reparse-point target and ask for the real file instead.

A test should write and read back several non-ASCII names given as UTF-8 through pathFromUtf8. It should check that the filename round-trips, that the file on disk bears the UTF-8 name, and that a missing-file message quotes the name as typed. It should also check that no temporary files remain, by counting the files afterwards.